The include guard of the PSD channel-rows header does not follow the project's convention of building the guard from the header's path and file name. It drops the repeated "psd" segment. The guard should match the convention so that style checks pass and the guard cannot clash with another header's.

The header declaring PsdChannelRows in namespace shifrodel currently guards itself with SHIFRODEL_IMAGING_PSD_CHANNEL_ROWS_H_. The guard name looks like it comes from a path such as imaging/psd/channel_rows.h. The class name suggests the file is probably named psd_channel_rows.h inside a psd directory. If so, the guard that follows the convention is SHIFRODEL_IMAGING_PSD_PSD_CHANNEL_ROWS_H_. The doubled PSD looks odd, but it is correct because it mirrors the directory name plus the file name. A guard checker keyed on the path would reject the current one. The current name could also collide with a future header that really lives at imaging/psd/channel_rows.h.

The fix is to rename the #ifndef, the #define and the trailing #endif comment together, so the three stay consistent. Nothing else in the header changes. I should check the file's actual path to confirm the expected name. I should also search the project for any other use of the old macro, though a guard is rarely referenced elsewhere. No behavioural test applies; a lint run or a build that includes the header is enough.